Cutting with a start time (and end) gives wrong output timing. Decoded frames are kept or dropped whole, so audio that straddles the cut point is not trimmed. Packets can also reach the muxer with timestamps that go backwards, and the muxer then fails. Cut output should begin exactly at the requested point and keep timestamps monotonic, so writing never errors out.

Right now DecodeAndDistribute hands a frame on when StartTime is zero or the frame's Pts is at or past StartTime. That is a whole-frame, start-only test. An audio frame that crosses the cut goes through untouched or is dropped entirely. There is also no end bound at this point. I want one helper, FrameInWindow, that returns the frame itself, a trimmed copy of its sound held in a new trimmed_ buffer, or nothing. The caller then just distributes whatever comes back. I will probably base the window on the input's CutTime, because AddInputFile resets StartTime to zero after seeking. Frames are still unreferenced after distribution, so the trimmed copy must stay independent of frame.

In WritePacket, the video and audio paths now shift out dropped gaps, but a packet can still arrive with dts or pts lower than the last one written. av_interleaved_write_frame rejects that. So just before the write, after stream_index is set, I call RepairPacketTimes on every packet in current. Fixing times there rather than in each encoder path covers stream copy as well. Tests should cover cuts that fall mid-frame on audio, packet times that are forced backwards, and an uncut run that stays unchanged.